When the sound system cannot start, the box says "Problem initializing FMod. Program will now exit." It names a library the demo no longer uses and gives no reason. The box should say what failed and why, using the audio library's own reason where there is one, so users can act on it.

Today soundInit returns only a bool. When SDL_InitSubSystem or SDL_OpenAudioDevice fails, it prints SDL_GetError to stderr with fprintf. When the mix rate or channel count is not positive, it returns false silently. MusicController::start then shows the fixed FMod text, so the real cause never reaches the box. I'll give soundInit an optional std::string* error, defaulting to nullptr so other callers still compile. Each failure branch fills it: SDL's message for the two SDL failures, and a short plain sentence for the bad-arguments case. The fprintf calls and the cstdio include go away, because the reason now travels to the caller and is no longer printed here. Calling soundInit again while it is already open still returns true and touches nothing.

MusicDevice::init gets a reason parameter and SystemMusicDevice passes it through. start adds the reason after new wording that follows the missing-track box. If the reason comes back empty, it falls back to a plain phrase. The test should check the exact box text for both a given reason and an empty one, plus exit code 1 and that nothing loads after init.